The debug hex string of the last received reply in GA_ValidateSignalResult is written by the validation thread while a sender may clear it at the same moment. That is a data race on a std::string. Reads, writes and clears of this debug value should be race-free.

Right now `open()` assigns `debugReceivedHexString_` directly with "[Length: n]:" followed by `currReceivedByteStr_`. The header exposes a by-value getter `Debug_ReceivedHexString()` and a setter `setDebug_ReceivedHexString`, and both take `debugMutex_`. The validation thread writes the string in `open()`. Per the new header comment, a sender may clear it through the setter, so two threads can touch the same std::string concurrently. I give this one field its own `debugMutex_`, declared mutable so the const getter can lock it. I don't reuse a broader lock, because the field is debug-only and unrelated to the command state.

The getter has to return by value. Handing out a reference would leak the string outside the lock. `open()` must go through the setter rather than assign the member directly, so that every write takes the lock. Callers that kept the returned reference probably need a look. A test should clear the string from one thread while `open()` runs on another, under a race detector, and check that the formatted value still reads back correctly afterward.